The game's generated music is thin and short. Tunes are four-channel ProTracker songs that loop after 45 seconds to four minutes with as few as four distinct patterns. I want level tunes of two to three minutes across 12 to 20 patterns and 8 to 12 instruments, eight channels with room for a harmony/echo voice and panning, and menus a little simpler. Effects should be balanced by loudness category rather than a raw peak setting.

The song and effect tools also crash or overflow on malformed sources. Each such source should be rejected with a file:line message. The sound tests must pin all of this down.

Today the sound-data test reads each module as four channels. It checks the "M.K." tag at offset 1080 and pattern blocks of 1024 bytes. Effects may only be arpeggio, slide to note, vibrato, volume, break, speed and EC note cut. Length windows are loose, mostly 45 to 240 seconds, and any tune over ten seconds only needs four distinct patterns. The modgen test assumes the lead sits on channel 3 and the comp on channel 2. It also expects the comp's arpeggio 0x47 in the same cell as its note. The modrender and sfxgen tests only look at happy paths, an unknown tune name and a few bad sfx lines.

The music generator is moving to eight channels with an echo voice and panning, so the layout assumptions all change. Every pattern is 2048 bytes, a row is 32 bytes, the tag is "8CHN", and ModPlug should report 8 channels. The allowed effects grow to include 8 panning, E9 retrigger and ED note delay. I'll give MusicRange a min_patterns field so each tune states how varied it has to be: 12 for level tunes, 8 for menus and the two zibo tunes, 1 for the jingle. Every tune is also capped at 20 distinct patterns. Level tunes must use between 8 and 12 non-empty samples, counted from the sample word lengths I already sum for the size check. The loop windows tighten to 120 to 180 seconds, with the intro kept at 2 to 4. More voices spread the same headroom thinner, so the RMS floor drops from -26 to -30 dBFS rather than pushing gain up toward clipping.

I won't hard-code channel numbers in the modgen test. I'll refer to songgen::CH_LEAD, CH_COMP and CH_ECHO from the compiler header, so the test follows the layout instead of restating it. In the tiny song the comp now strikes its C3 in row 0 and holds the 047 arpeggio one row later. So the test reads the next row (comp + 32) and expects no period, effect 0 and parameter 0x47 there. The echo is checked three rows after the lead. It should have the same period 428, a C volume command, and a volume below 0.6 of the lead's sample volume.

The order changes too. The closing A now rings into the loop, so it gets its own pattern and the third order byte becomes 2. The waltz break test still expects its break on row 23, but now walks 8 channels at the new offsets.

For robustness I'm adding rejection cases that once crashed or overflowed:
- title or tempo with no value
- decay=0 and len=0
- huge note numbers and vol=1e30
- a 20-digit tempo
- oversized motif tokens and shifts
- negative "at" times, noise with "to" set, freq=1e400
- an unknown category

The sfx cases must also report "bad.sfx:" on stderr. A WAV with zero channels has to fail modrender -s with a message naming channels, not divide by zero.

The category check renders a tone with peak 0.9 and category interface. Its integrated loudness must land within 0.2 LU of sfxsrc::CATEGORIES[0].lufs.

Finally, the compilers should be callable from memory. A new SongSource test compiles TINY_SONG through songgen::compile and expects 3 patterns and 4 instruments. It checks that write(0.5) halves the lead volume from 40 to 20, and that errors start with "mem:2: " for both songgen and sfxsrc::render.